The dialog template tests repeat the same frame checks (style bits, caption, point size, font) by hand in every test, each phrased a little differently. Extra item style bits, such as the interval field's border or the icon frame's sunken edge, are checked afterwards by index into the item list. I want one shared way to state a template's frame and items, so every dialog test reads the same and failures name the dialog.

Right now the header offers ReadDialogResource, DialogItemType and ExpectDialogItems. ExpectDialogItems compares class, id, text, place, type bits and visibility, and nothing more. The conditions test reads the resource, asserts it was found, and checks the frame style, caption, point size and font with its own EXPECT_EQs, without naming the dialog. It then reaches into d.items[11] and d.items[12] for WS_BORDER and SS_SUNKEN. Those indexes break silently if the item order ever changes. The prompts test checks that WS_SYSMENU is absent by masking four bits and comparing against three, which is hard to read.

I'll describe a frame as a pair of style masks, bits that must be set and bits that must be clear, plus caption, point size and font. A separate required/forbidden pair reads more clearly than the prompts test's combined mask and makes "no system menu" explicit. Items get an optional styleSet defaulting to 0, so existing initialisers keep compiling and the border and sunken-edge checks move onto the items they belong to. A wrapper reads the template, asserts found, and runs both checks. The prompts loop still reads each resource itself, so it calls the frame check directly. The tests should still fail on a missing border, a missing sunken edge, or a present system menu, and each failure should name the dialog id.